The layout declarations still describe everything in terms of "Form1", and the window-state text boxes carry form names like Text1 instead of what they hold. That makes the code hard to read for anyone who never saw the original form. Reaching a text box's window also means searching the control table by name at run time on every access, and a misspelt name only turns up when the program runs. The code should speak of the main window, and a text box should map to its control handle directly, with a wrong name failing the build.

Right now `ControlOf(TextBox)` switches over the box and calls `FindControl` with a string such as "Text1", then dereferences the result. `BoxWindow` takes that control's name and passes it to `ControlWindow`, which searches the table a second time and turns the pointer into an index into `controls_`. So every `Text` or `SetText` call does two linear string searches. If a name were misspelt, `FindControl` would return nullptr, and the dereference would only fail at run time.

What callers actually need is the position in `Controls()`, because the window's handle array follows that order. I'll replace `ControlOf` with a function that returns that index. In the implementation, a constexpr helper scans the layout table by form name and throws if no control matches, and a constexpr array of the four indices is built from it. A throw is not a constant expression, so a typo stops compilation. `BoxWindow` then becomes a single lookup in `controls_`. I'm keeping the form names "Text1" to "Text4" in the table, since they are the designer's names. The enum gets role names: HostsText, Address, HostName and Results, and the `WindowState` members named for Text1 become `HostsTextModified`, `MarkHostsTextSaved` and `HostsTextCapacity`. The header comments move from "Form1" to "the main window", and the table itself is renamed from `Form1Controls`.

The index array is read with `static_cast` of the enum value, so its order has to match the enum exactly. That coupling is the main hazard here. A test should check, for each `TextBox`, that `Controls()[ControlIndexOf(box)].name` is the expected form name. It should also check that every index stays within `Controls().size()`. Callers of the old `ControlOf` and of the old enumerator names probably still need a look.